During GOP analysis the busy (wait) cursor is shown over the whole application. That includes the file chooser and the range window, where the program is waiting on the user. Only the main window should show busy, so those dialogs keep a normal pointer and still look usable.

Right now AnalyseGops builds a std::optional<BusyPointer> in place at the very start. It is global for the application, so any dialog opened while it is alive also gets the wait cursor. That means the file dialog that picks the input and the range window both look busy, even though they are waiting for the user. It stays that way until busy.reset() runs, either on the unwritable-report path or after the progress window closes.

I will switch to a pointer scoped to mainWindow_, which is BusyPointerOver. Its Restore() takes over from reset() at both early-release points. I am not reordering the acquisition around the dialogs because that would mean splitting the function. The new type probably still needs to be written or checked: it must restore the cursor in its destructor and must tolerate Restore being followed by destruction. A test should confirm the main window shows busy while the dialogs do not, and that the cursor is back to normal after the report error message and after a normal finish.